The configuration's environment is a bare integer where 1 means production, while the server configuration also uses integers but treats 2 as production. One can be passed where the other is meant without any warning. The two numberings should be kept apart, so that mixing them fails to compile.

Today VLTConfig stores its environment as std::int32_t, and VLTInquiryHandler::pageAddress takes an int32 that it compares against kProductionEnvironment (1). The server side uses its own numbering, where kProduction is 2. Because both are plain ints, a server environment can reach pageAddress or the VLTConfig constructor and silently pick the wrong inquiry page. A comment noting the difference is not enough. I'll give the config environment its own scoped enum, with Beta as 0 and Production as 1, and have environment(), the stored field, kProductionEnvironment and pageAddress use it. I'll keep the int32 constructor for existing callers such as VLTConfig("app-1", 0, false). Any value other than 1, including 2 or -1, must still map to the beta page.

This also needs the server environment to be a distinct type; the provider tests and baseAddress will use VLTServerEnvironment. Tests should check the mapping through VLTEnvironment{n}, compare environment() against the enum values, and use type traits to confirm that neither type converts to or constructs the other.